The Wi-Fi runtime is currently attached to the application through the generic state registry, as if it were just another registered state. It should instead be a dedicated part of the application that the rest of the app can reach directly. The LAN state headers are also moving into their own subdirectory.

Right now demarrer_application builds a lan::WifiRuntime and passes it to constructeur.app.etats.inscrire. That treats the runtime as an ordinary entry in the state registry, even though there is exactly one of it and it is needed by name. The LAN state header is also moving from lan/etat.h to lan/etat/etat.h, so this file's include has to follow that move.

I'll give the application its own runtime member and assign the local runtime to constructeur.app.runtime. I'm choosing this over keeping the registration and adding a lookup because the lookup would still hide a singleton behind the generic registry. Assigning copies or moves the runtime, so I need to check that WifiRuntime supports that and that nothing still holds a reference to the local variable. Other places that find the runtime through etats probably need the same change. A test should confirm that the app's runtime field is set after startup.